Closing a form while a bound control still holds text its field has refused currently goes ahead anyway, so the typed value can be lost or saved in some other form. Instead, the form should stay open: beep, show the reason, and leave the focus in that control. Separately, a window opened over the form, such as a lookup or a modal form, should not count as leaving the field, and coming back to it should not count as entering it again.

Right now `done` sets `m_closing`, disables events and closes, without ever asking the focused control whether its pending text can be committed. I want a check that runs before that. It does nothing if the form is already closing, if events are off, or if the focus is in another window. Otherwise it asks the focused `BoundControl` to commit its pending text. If the commit fails, it beeps, shows the error when there is one, puts the focus back in the control and returns true, and `done` returns early. I put the check on the header as a public method so other close paths can call it too. Those callers still need a look.

In the event filter, only certain focus reasons count as a window switch today. A FocusOut whose next focus widget is outside this form, or missing, should also count, and I record the widget that was left. When focus comes back to that same widget, it is not an entry. When it comes back somewhere else, I run the exit handler for the field that was left. I also skip enter and exit handling while a redirect is pending. Tests should pin down that close is refused on bad text, and that no exit or enter runs around a lookup.